The TTFF cycle test on the check side only exercises three receivers: a SiRF cold start, a Nemerix warm start and a binary hot start. Fixora can now reset u-blox (UBX), MediaTek and CASIC receivers too. MediaTek and CASIC also have a full cold start, and the simulator reports that as an ordinary cold start. None of these combinations is checked end to end. Every supported command set should be covered for every start kind it offers, so that a wrong reset or a mistimed cycle end is caught for each receiver type. When a case fails, the output should name the set and the start kind.

The test EachCycleEndsAtTheFirstFixSentenceAfterItsReset loops over a small table of cases. Each case holds a simulator command set, a Fixora command set, a start kind and the name the simulator's fix note is expected to carry. For each case it runs a Bench with four cycles and checks that the test reaches Phase::Done. It then keeps the last four fix notes and checks per cycle that the note kind matches the name and that the cycle is fixed. Today the table has one start kind per set: Sirf cold, Nemerix warm, Binary hot.

The Ubx, Mtk and Casic sets need rows for cold, warm and hot. Mtk and Casic also need a row for FullCold. The sim-side tests map a FullCold reset to sim::StartKind::Cold, so the expected note name for FullCold is "cold", not a name of its own. That mismatch between the start kind and its note name looks wrong to a reader, so I note it on the name field of the case struct. I don't add a separate expected-kind column. The name field already carries the expected note string, and one comment is enough to explain it.

With eleven new rows the existing `<< c.name` message on the Phase assertion no longer identifies the failing case, because several sets share "cold". I add an outer SCOPED_TRACE at the top of each case, built from CommandSetName(c.set) and StartKindName(c.kind). The inner per-cycle trace then only needs "cycle N" and drops the name, which the outer trace now covers. The existing assertions stay unchanged in the lines I touch, and I leave the `<< c.name` stream on them.

The test should show that every set's reset, as Fixora builds it, reaches the simulated receiver and starts the right kind of start. It should also show that each of the four cycles ends at the first fix after its own reset. For FullCold that means the note reads "cold". This depends on the simulator parsing UBX, PMTK and PCAS resets, which the sim tests cover separately.